The weather (rain, snow, wind gusts, storm countdowns and thunder flashes) draws its random numbers from a private generator of its own. That generator is reset to zero by every `resetWeather()` and hashed into the weather checksum. So the weather runs a sequence separate from the rest of the cosmetic drawing, such as fires and shakes. It also replays the identical pattern after every reset.

The weather should instead share the game's single cosmetic random stream, seeded once at start-up. Weather draws and other cosmetic draws should then interleave in that one sequence. Resetting the weather should no longer touch any generator.

Today `weatherRand()` advances `gWeatherRandState` with the C-library formula (times 214013, plus 2531011) and returns bits 16 to 30, giving values from 0 to 0x7FFF. It is used everywhere in the weather code:
- placing particles in `placeWeatherParticle`;
- velocities in `newVelocity`;
- the snow wobble in `newWobble`;
- the drift timers in `hardwareSnowTick`;
- the gust direction and turn in `startWindGust`;
- the wind jitter in both ticks;
- the recharge factor in `countDown`;
- the storm flash's thunder sample, flicker draw and brightness.

`resetWeather()` zeroes the state, and `weatherStateChecksum()` hashes it. The header says the purpose is that drawing elsewhere cannot change the weather's sequence. That isolation is exactly what I no longer want. The weather is cosmetic, and it should consume the same stream as every other cosmetic effect.

The direct route is to call `cosmeticRand()` at each of those sites and delete the private generator, its state and its declaration. I could keep `weatherRand()` as a thin wrapper over `cosmeticRand()`. But that leaves a name that suggests a separate sequence when there is none, and the storm flash code would keep depending on a weather-specific entry point. Replacing the calls outright is clearer.

The arithmetic at the call sites assumes a 15-bit result:
- `(r - 16384) >> 6` for the spread;
- `>> 15` on the drift timeout product;
- `>> 18` on the rotation speed product;
- `+ 32768` then `>> 16` in `countDown`, done in 64 bits.

I still need to confirm that `cosmeticRand()` returns the same 0..0x7FFF range. If it does not, every one of these scalings shifts.

Removing the state changes two more places. The checksum should stop hashing the generator state. The cosmetic generator is not weather state, and including it would make the weather checksum change whenever a fire draws a number. `resetWeather()` should stop seeding anything. Start-up owns the cosmetic seed, and a weather reset reseeding it would disturb every other cosmetic user. I am updating the header comment on `resetWeather` to say this. I am also deleting the `weatherRand` declaration. The storm flash file has to include the cosmetic generator header and switch its three draws. Its comment about drawing "whatever the frequency, so the weather's sequence runs on alike" still holds, now for the shared stream.

Tests that relied on `resetWeather()` for a known sequence now need to seed the cosmetic generator themselves, with seed 0, right after each reset. That keeps their expected values reproducible.

The test that the first drawn frame fills the pool currently asserts that the cosmetic state is untouched. That assertion must flip: filling the pool now has to advance the cosmetic state. The flicker test that compares frequency -1 with its neighbour should read the follow-on number from `cosmeticRand()`. That shows the flash draws the same count of numbers either way.

One existing test claims the weather does not see cosmetic draws made between ticks. It has to be rewritten to pin down the opposite: drawing elsewhere now shifts the weather's subsequent numbers. The checksum, though, still ignores the generator itself.